The hex-digit decoding helper is copied verbatim in at least two places: the transfer-encoding decoder and the header-text code that does percent-decoding. The copies can drift apart. There should be one shared definition so both decoders read hex digits the same way.

Today the transfer-encoding file keeps its own `HexValue` in an anonymous namespace, next to `Base64Value`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The file holding `Unquoted` and `PercentDecoded` has an identical copy. Nothing is broken, but it is duplicated logic. The fix is to keep one copy that both callers reach.

I plan to delete both local copies and use a single declaration, probably exposed through "pop3/header_text.h". The transfer-encoding file will include that header. I can't just add the include and leave the local copy. An unqualified call would then likely see two matching `HexValue`s and fail as ambiguous, so the anonymous-namespace version has to go. I also need to confirm the shared declaration really ends up in that header with the same signature and the same -1 for invalid input. Whatever in this file checks for -1 relies on that. `Base64Value` stays local and unchanged.

Tests should pin down that upper- and lower-case hex digits decode to the same values and that non-hex characters still yield -1. They should also check that quoted-printable and percent decoding give the same output as before.